The golden-picture test for the dialog with every item type is too forgiving. Each channel may be off by 48, and up to 1% of the pixels may differ, so a control drawn one pixel out of place can still pass. It also covers only the closed dialog. The popup menu, open with an entry pressed, is never compared against anything. I want the comparison tight enough that a shifted frame fails, while small glyph antialiasing differences between font builds still pass. I also want a reference picture for the open menu. Rewriting the references should still happen only with VOXTREL_UPDATE_GOLDEN=1.

Right now the single test renders the dialog built by build_all_items and reads all_items.png from VOXTREL_ADM_GOLDEN_DIR. It hands both pictures to test_pictures::picture_difference with a channel tolerance of 48 and a pixel allowance of shot.pixels.size() / 100. If they differ, it writes an .actual.png into VOXTREL_ADM_OUTPUT_DIR. With VOXTREL_UPDATE_GOLDEN=1 it writes the reference instead and skips. It also pins the window at 312 by 256.

The allowance is the weak point. One percent of a 312 by 256 window is several hundred pixels. A frame or border moved by one pixel changes only a line's worth of pixels, which fits easily inside that budget. A per-channel slack of 48 also hides real colour mistakes. The only thing the loose numbers need to absorb is a shade of variation on antialiased glyph edges. So I am dropping the channel tolerance to 16 and the allowance to a fixed eight pixels. I am updating the header comment to say so, stating plainly that a one-pixel shift is more than a few.

I also want the popup menu under the same check. It should be drawn open, with the mouse pressed on an entry but not released, because that pressed highlight is a state nothing looks at today. Pasting the comparison block a second time would duplicate the update and write-actual logic. Instead I am lifting it into a protected helper on the Golden fixture. The helper takes a window and a base name and returns an empty string on match or after a rewrite. Otherwise it returns a message naming the picture, the difference and where the actual image went. Returning a string lets the test use EXPECT_EQ on both pictures, so a dialog mismatch does not stop the menu check from running. The menu lives in its own window, which fits a helper that takes any WindowRef.

The sequence is as follows. Compare the dialog first. Then show it with ADMDialogSuite9::Show, because the popup probably needs a visible parent. Open the popup on the item at id 8, which I am giving a named constant, through tka::openPopup, and assert that this succeeds. Get the menu window from tka::openMenuWindow, and press at {10, 20}. Whether id 8 really is the popup menu in build_all_items is worth re-checking as I write this. So is whether that point lands on the first entry. If the layout of the item builder ever changes, this breaks silently.

In rewrite mode the test no longer skips. The helper writes each reference and passes, and both references get regenerated in one run. The open-menu reference does not exist yet, so I will generate it once with the environment variable set and look at it by eye before keeping it. I am dropping the explicit 312 by 256 assertion. I expect picture_difference to report a size mismatch on its own, but I still need to confirm that, along with how read_png behaves on a missing file. The drawing test's line check gets the same treatment. A one-pixel line lying half on a row should give alpha near 128 rather than merely nonzero.

The test should pin down three things. The dialog matches its reference within 16 per channel and eight pixels. The open menu with a pressed entry matches its own reference. A failure names which picture differs and leaves an actual image beside it for inspection.